The peer tools read the SIP base only one way, whatever SIP driver is chosen in the settings. Deleting a peer, checking the base and writing repairs all treat the file as a single kind of file, so a base kept for the other driver is read with the wrong rules. The file is also tagged as the wrong kind when it is written. The base should be read as the configured driver's file, and written back as that driver's file. Switching the driver in the settings should take effect on the next operation, with no need to reopen the file.

Today BaseCache::read keeps one LoadedBase holding a ParsedBase. It returns that kept base when the path and the file identity still match and no read hook is set; otherwise readFromDisk parses the file. Nothing in the cache knows which driver the bytes belong to. write builds the kept copy with base.afterEdits(edits), so the driver is lost there too. Callers such as DeletePeer and CheckBase pass only the file name and always use DataWrite::FileKind::Sip.

I'll make LoadedBase hold a NumberBase, which is the parsed bytes read as a given driver's file. read and readFromDisk will take a SipDriver. readFromDisk parses into a local ParsedBase and then wraps it with the driver. The subtle case is a cache hit after the user switches the driver. The bytes on disk haven't changed, so going back to the disk would waste a read and inflate the disk-read count that tests and the benchmark watch. Instead, on a hit whose driver differs, I rebuild a new LoadedBase from m_loaded->base.parsed() with the new driver, keep the same encoding, and replace m_loaded. The shared pointer points to const, so I can't mutate it in place: anyone still holding the old pointer keeps seeing the old driver's view. I'm also folding the m_loaded null check into the hit condition, so a missing kept base falls through to the disk. write has to carry the driver forward, so the kept copy becomes NumberBase(base.parsed().afterEdits(edits), base.driver()).

Callers change with it. PeerFiles::readBase takes the AppState so it can pass Settings.sipDriver. Write requests use SipDrivers::fileKind for the driver. DeletePeer and CheckBase take NumberBase.

Tests should pin three things. Reading the same unchanged file first as one driver and then as the other must not add a disk read, yet the second result must report the other driver. A write must keep its driver in the cached copy. A read hook must still bypass the cache.